Every record the telnet layer receives is copied into the stream's input buffer, 8192 bytes at a time, before it is processed, even when the whole record came in one received block. The stream also keeps its input and reply buffers allocated for the life of the session, so idle sessions hold memory for nothing. Records that arrive whole should be processed where they lie. Only records that span blocks should be collected, and no buffer should be held between records or replies.

Today the telnet engine pushes record bytes into the stream's input every 8192 bytes and calls ProcessData at end of record. A record of 8202 bytes fed in one block reaches the stream as pieces of 8192 and 10. The stream reads the record from InBuffer, which stays allocated at its initial size. Replies are built in OutBuffer, sized once for the worst reply. Most records arrive in one block, so the copy is usually pure overhead, and the permanent buffers cost memory on every idle session.

I'll give the stream a way to take a record whole as a span, read in place from the reader's buffer. When a record spans blocks, the engine appends each block's part to the stream's input at that block's end, then hands the final part with the end of record. I prefer this to simply raising the piece size, which would still copy every byte. InBuffer is released once the record is done, so it is empty and has no capacity between records. Replies get a buffer made per send and freed after it; ReplyCapacity reports its room. The sequence number for the TN3270E reply header must then come from the last record received, not from InBuffer. Reading in place means the stream must never look past the span's end, so the hostile truncation test should process a record lying at the front of a longer buffer whose tail would paint 'A'.

The engine test should pin the following. A 3000-byte record in one block produces no chunks and leaves InBuffer empty. A spanning record produces a single 8202-byte chunk with no further chunk at end of record, the full 20000 bytes are delivered, and InBuffer is empty afterwards. FieldGenerations then counts both records.